Writing a backup to a path that already exists replaces the file there. Only the command-line tool refuses this today; the backup dialog and DatabaseBackup::Write overwrite silently once the user confirms. The older file may be the only copy of last month's data, or the embedded database itself. No backup path should ever replace an existing file. The user should get a clear error, and the file should stay unchanged.

Right now the only guard is in the admin tool's backup(), which checks QFileInfo::exists before calling DatabaseBackup::Write. writeFile itself goes on to moveIntoPlace, which uses std::filesystem::rename and replaces whatever is at the target. The dialog asks first through ExistingFile::AskFirst, so one confirmation click overwrites an older backup. I'm moving the refusal into writeFile, right after the embedded-database check, using the same "已存在" message. Then every caller gets the rule, and the admin tool's own check can go.

There's still a window between that check and the final rename, so moveIntoPlace switches to QFile::rename, which won't overwrite. If the rename fails, it removes the temporary file and reports either that the file exists or that it could not save. The dialog now uses ExistingFile::Accept, so nobody is asked to confirm something that will be refused anyway. The existing test needs reworking. The cancellation case now writes to a fresh name, and a second write to the kept path must throw Refused, leave the old bytes, and leave no temporary file.